Programs that register themselves to start at login through the per-user Run key under HKEY_CURRENT_USER get nothing today. Only the machine-wide Run key is served, and creating the key rather than opening it fails outright. Many installers write to the user's key, or call the create function so the key exists first. On this desktop the user's key and the machine's key should both map to the same autostart folder, since that folder is the only autostart a user has. Creating the key should succeed and give a writable handle, the same as opening it for writing does.

Right now RegOpenKeyExA accepts only HKEY_LOCAL_MACHINE combined with the Run subkey, and it compares that subkey case-insensitively. It also needs a non-empty autostart folder. Any other root returns ERROR_FILE_NOT_FOUND, so a program that uses HKEY_CURRENT_USER behaves as if the key were missing. There is also no RegCreateKeyExA, and a lot of startup-registration code calls that instead of opening the key. Both roots should resolve to the same folder. A user has exactly one desktop autostart, so a separate store for the "user" half would be made up. I'll accept either root, keep the subkey and folder checks as they are, and update the header comment so it says the two roots share the folder.

RegCreateKeyExA can just wrap RegOpenKeyExA. The Run key always exists here, so creating it is the same as opening it. It reports REG_OPENED_EXISTING_KEY when the caller passes a disposition pointer, and it passes the requested access through. That way a caller asking for write access still gets the existing path: makeFolders followed by the faccessat writability check. I won't pretend to create other keys. An unknown subkey should fail with ERROR_FILE_NOT_FOUND, the same as on open. One rough edge: disposition gets written even when the open then fails, which is probably harmless. While I'm in the file I'll replace the raw 0x0001/0x0002 access masks with KEY_QUERY_VALUE and KEY_SET_VALUE, and switch the include to win32/win32.h. That assumes those constants, REG_OPENED_EXISTING_KEY, and the new prototype are declared in that header. I still need to check that, and also that the export table lists the new function.

Tests should cover opening the Run key under both roots and confirm they read and write the same desktop entries. They should check that create with write access returns a handle and sets the disposition, that create with an unknown subkey or another root returns ERROR_FILE_NOT_FOUND, and that an unwritable folder still gets refused for write access.